Two comments in BlockReader state more than the code guarantees: one says thousands of parameters outgrow the caches, the other says the compiler unrolls the full-tile copy. Neither claim is something the code ensures. The comments should describe only what the code actually does.

The class comment explains the staging buffer. It says one store per column per block spreads each block over as many cache lines and pages as there are parameters. That part is accurate. It then adds that thousands of parameters outgrow the caches, which depends on the machine and the input. The flush_tile comment says a full tile copies a constant length "which the compiler unrolls". That is a guess about code generation, and nothing in the source enforces it. Both sentences could mislead a later reader who relies on them.

I am keeping the parts that hold by construction. The spread of stores is one. The other is that a full tile, the usual case, copies a length known at compile time. I am dropping the speculative parts. Behaviour does not change, so no test is affected. I only need to confirm that kTile is still a compile-time constant, so the reworded comment stays true.